The shell has no OData assistant and no help commands that the rest of the program can reach. Both features need to be created when the shell starts and be available in the same way as syntax checking, printing and the editing aids. They also need their own settings with sensible defaults.

Today this class owns each shell feature through a raw pointer that starts as nullptr. The features include the syntax check, printing and the editing aids. Each has a reference accessor that dereferences the pointer without a check, and the class hands every feature a shared FeatureContext once the constructor has run. The new OData assistant and help commands should follow the same pattern. So I forward-declare both classes, add a nullptr member for each, and add odata() and help() accessors next to aids(). The forward declarations keep the heavier headers out of this one, which matters because the OData code probably pulls in networking. A separate registry or lookup by name would not fit this class, which uses typed accessors throughout.

The accessors dereference without a check, so the constructor has to create both objects before anything can call them. That constructor, and how it handles ownership and deletion for the existing features, still needs a look. The settings table also gets defaults for the OData timeouts, the response size limit, the worker count, the unpolled lifetime, the certificate and key-store paths, the scramble key, and the help page's allowed origins. A test should check that odata() and help() return live objects after construction, and that those settings resolve to their defaults, for example 8 fetch workers and a 15000 resolve timeout.